Report scripts can't work with objects yet. A script can't reach a report object by its user name. It can't read or set a property with dot notation, cast a value to a class, or test what class a value is. A variable or function result declared with a class type forgets that class, so nothing downstream can check members against it. Separately, a while or repeat loop that never ends freezes the host, because nothing inside the loop gives the environment a chance to stop it. Scripts need first-class object access, and runaway loops must stay interruptible.

In the statement compiler, a statement that begins with a type token is always parsed as a plain expression statement. An identifier that names a variable must be followed by := or an end token. Anything else falls through to the routine and builtin lookup, so Obj.Prop := x or Memo1.Text := 'a' can't be written. When declare and compileParameters build a variable or the Result variable, they create the initial value from dataType and enumType only. The token now carries a classRef from the parser, and the value has a slot for it. Both places need to copy token->classRef into the value, or later member resolution and as-casts won't know the declared class.

For statements I'll route the object cases through the shared helpers, compileMemberTail and finishObjectStatement, so member parsing isn't duplicated. A class-type token goes back through compileFactor with := added to the end set, since TClass(x).Prop := ... has to stop at the assignment. A known variable followed by a period goes through compileMemberTail on a TraVariableNode. Without a period it stays an ordinary assignment. If the name isn't a variable, I check findReportObject before looking up routines. That way a report object's name wins over a same-named script routine, which is probably the expected scoping but worth confirming. finishObjectStatement then decides between an assignment to a member and a bare call.

For loops, I considered checking for interruption inside executeAll. But only loops that repeat can run away, and an if or a straight-line block gains nothing from the check. So TraWhileStatement and TraRepeatStatement take the environment and call interruptPoint after each pass through the body. compileWhile and compileRepeat pass environment() along. The nodes hold a reference, so the environment must outlive the compiled program, and I should check that this holds. A while whose condition is false at the start never reaches the hook, which is fine.

Tests should cover these cases:
- A class-typed variable keeps its classRef.
- Obj.Prop := value and a bare Obj.Method statement both compile.
- A report object resolves by its user name.
- TClass(x).Prop := y stops correctly at :=.
- A plain variable assignment still works.
- An interrupt callback stops an infinite while loop and an infinite repeat loop.
- With no callback set, loops run normally.